When a run ends on a qualifying score, the high-score screen that appears during play crowds the HUD. The table's title runs into the HUD's top lines and stage title. Around the selected letter, the up and down arrows touch the enlarged letter, and once the name is confirmed the lower arrow touches the confirm mark under it. Every text on this screen should stand clear of every other text and of the HUD. The name panel should fully hide the table rows behind it. Automated checks should keep this layout from drifting back.

Right now the name panel places both vertical arrows at one distance from the selected letter: `arrowGapPerPoint` times the font size, above and below. That distance does not account for the selected letter being drawn 1.2 times larger, or for the confirm mark that grows under the letter on confirm. The table title stands `titleAbovePanel` (0.12) above the panel, which puts it up among the HUD's fixed lines. So I'll split the arrow distance into separate above and below factors. The lower arrow sits a bit closer, so it clears the grown confirm mark and keeps its own spacing. I'll also bring the title down to 0.09. Checking a few pixel spots would not tell me reliably that the texts no longer touch, so I want a test that measures the drawn boxes.

The render test file already shows the name entry and both tables, but only through the start menu's high-score screen. None of its tests runs the screen in play with a HUD. I'll add a test that creates the one `GameHUD` of the run the way the program's start does. It then resets the game, enters Level01 through `playState`, sets a final score, switches to `gameModeHighScoreEntry`, and waits for name entry. The window is square, so I'll set `screenRatio` to 0. The layout then follows the window's own shape, and every on-screen height matches what a window of any shape would show.

For the overlap checks I'll use the drawn-text helpers: `drawnBox` gives a widget's box on screen, and `inkBand` trims it to the text's ink. The HUD's fixed lines, meaning score, hp, lives, bombs and multiplier, go into one list. The layout's own elements, meaning texts, pictures and bar layers, are then checked one at a time against that list, and each one joins the list after its check. That way every element is compared with the fixed lines and with the elements before it, without comparing anything with itself. In a square window the fixed lines are drawn wider than in any game window, so if they stay clear here they stay clear anywhere. The title's ink must stay clear of all of them. The panel's texts, meaning name title, help, OK, four arrows and every letter, must be pairwise apart, both while the name is being entered and after moving right three times and pressing return to confirm. That second state is the one where the confirm mark grows.

The ink boxes depend on measured text width, and that measurement currently treats a space by the font's own space glyph. Ogre's text area actually leaves a space as wide as a "0". I expect HUD lines that contain spaces to come out too narrow, so the width measurement should count a space as a zero. Its own test should pin down that "A A" measures the same as "A0A".

To check that the panel hides the rows behind it, I'll sample a 47 by 47 grid across the inner part of the panel. I'll skip any point that falls within one text height of a panel text. The remaining points should differ in brightness by less than 0.06, because any row showing through would break that uniformity.

Two fixture changes follow from this. A scene drops the materials made while it lived, and that includes a loaded font's. So instead of loading only the start-menu font before the scene, I'll load every font the font manager knows, which covers the HUD's fonts too. The test also creates the HUD with `new`, so teardown has to delete `game.hud` and set it to null before clearing libraries. Otherwise the next test would inherit a stale HUD. I'll keep frames of both states so the layout can be looked over by eye.